The clean-up of leftover save temporaries takes any file named "<name>.tmp<pid>.<n>" whose process has ended as the game's own. Other programs use that naming too. A user's "backup.tar.tmp999999.1" sitting beside Game.cfg or in a save folder is deleted the next time the game reads or writes that folder. That loses user data that was never the game's to touch. The game should clear only the temporaries it wrote itself. Every other file must stay byte for byte.

Today CreateTemporary names each temporary by appending ".tmp<pid>.<serial>" to the target. TemporaryWriter recognises a leftover by calling rfind(".tmp") and then reading the digits that follow the four characters. The name carries nothing specific to this game. So the stale-temporary sweep in RemoveStaleTemporaries, and the one WriteFileReplacing does in its target's folder, cannot tell our files from any other program's "<name>.tmp<pid>.<n>" whose writer is gone.

I want a distinctive mark that both sides share: ".brimvale.tmp". I'll keep it in one constant, kTemporaryMark, with its length worked out from sizeof so the parser's offset can't drift from the string. CreateTemporary formats the suffix from the mark. TemporaryWriter searches for the mark and skips past its length. I'm choosing a whole-word mark over a reserved pid prefix or a side registry because a name alone still tells the next process, after a crash, what is ours. The parser's existing rules stay as they are: at position 0 means not ours, the pid digits are capped at ten, and the match is case-sensitive. Under those rules ".BRIMVALE.TMP", ".brimvaletmp" and ".tmp.brimvale" variants are all left alone. Temporaries already on disk with the old ".tmp" form will no longer be cleared. That is acceptable, since removing them is exactly the ambiguity being fixed.

The header comments for WriteFileReplacing and RemoveStaleTemporaries need to state the new name form. The existing test has to switch to the new mark, and it should also pin down that plain ".tmp<pid>.<n>" files survive. A second test should show that a genuinely killed write leaves a marked temporary which does get cleared, while foreign files stay byte for byte beside Game.cfg and in a save folder. For that, a helper that really kills a writer mid-write is better than hand-building the name.